The demo cast receiver announces itself over mDNS with a service type and a friendly-name TXT record that are typed in by hand. The advertised "fn=" value ("Demo-mottaker") can drift from the receiver's configured name, and the service type can drift from what the app's cast discovery looks for. The demo receiver should advertise under its configured name and the same service type that discovery browses.

Today the Avahi announcement in the DemoCastReceiver constructor passes kDemoCastReceiverName as the instance name. The service type is the literal "_googlecast._tcp", and the friendly-name TXT entry is the fixed string "fn=Demo-mottaker". If someone renames the receiver or the discovery side changes its service type, the demo receiver quietly stops matching what the app expects. For the type, I'll include the cast discovery header and use platform::kCastServiceType, so both ends share one constant. That header probably defines it, but I still need to confirm it is exactly "_googlecast._tcp" and that its form suits Avahi's type argument.

For the name, avahi_entry_group_add_service takes a null-terminated varargs list of C strings. I'll build a local std::string of "fn=" plus kDemoCastReceiverName and pass its c_str(). The string lives in the constructor scope across the call, and Avahi copies the TXT data, so its lifetime is fine. The id and md records stay as they are. A test should check that discovery finds the demo receiver and shows the configured name.